When another program already holds one of our global shortcuts, the grab fails, yet the tray/menu bar menu still lists that combination as if it worked. Users press it and nothing happens. The menu rows whose shortcut could not be taken should be visibly marked.

Right now setupMenuBar builds the controller and calls applyShortcutTexts, so every row shows the user's combination. Nothing tells the menu whether HotkeyManager actually got it. Registration failures and combinations lost on resume only produce a diagnostic warning, an exception or registrationLost. The manager is gaining a set of refused actions, refusedActions() and a refusalsChanged signal. On the menu side, setRefusedShortcuts puts a warning icon on the affected rows. My part in AppDelegate is to wire the two together.

I am adding applyRefusedShortcuts. It returns early if there is no controller or no hotkey manager. Otherwise it maps each refused HotkeyAction to its ShortcutAction slot through shortcutAction() and hands the list to the controller. I call it once right after applyShortcutTexts, because registration may already have failed before the menu exists. I also connect refusalsChanged to it with Qt::UniqueConnection, because setupMenuBar can run again and must not stack duplicate connections.

I am pushing on the signal rather than polling wasRefused per slot. That keeps the menu current when a later re-registration succeeds, or when a grab is lost on resume.

A test should pin down three things. A failed grab marks only that row. A later successful registration clears the mark. Calling setupMenuBar twice delivers one update per change.